The nimbrel-inspect state, pin and unpin commands give wrong results for some Linux file names. The layer treats a backslash as a path separator, so a file literally named "a\b" resolves to the item "a/b". Today state reports that other item's attributes, and pin or unpin may change that other item. Names whose bytes are not valid UTF-8 also reach the layer in a mangled form. These names should be refused instead. Each one should give a single error line naming the problem, produce no output, and make the command exit with status 1 while it carries on with the remaining paths.

Today State and SetPin pass every argument straight through platform::Utf8ToWide and hand the result to GetFileAttributesW and the placeholder calls. The wide string is what the layer resolves, but lstat in State uses the original bytes. The two can disagree. A backslash in a Linux name is an ordinary character, yet the layer splits on it, so "a\b" becomes "a/b" there. Bytes that are not UTF-8 probably turn into replacement characters when widened, and that string names a different file or none at all. The tool would then print, pin or unpin the wrong item without any warning.

I want a single check that gives the wide form and also says whether the layer really addresses the same name. The backslash test is a plain byte search. For encoding, the simplest test that needs no assumptions about the converter is a round trip: widen, narrow back with WideToUtf8, and compare with the input. A mismatch means the layer cannot see this name. I prefer that to writing a separate UTF-8 validator, since it tracks exactly what the converters do. Both callers then report ERROR_INVALID_NAME for such a path, set status to 1, and continue. This matches how the other per-path failures are handled.

ReportError's message table needs a branch for ERROR_INVALID_NAME, or the user just sees "failed". A phrase like "name the layer cannot address" says what actually went wrong. The header comment should also mention these refused names next to the existing rule about one error line and exit status 1. The check runs before any layer call, so nothing is read or changed for a refused path. Only the State and SetPin loops visibly call Utf8ToWide on arguments. If other commands take paths, they probably need the same guard and still need a look.

The test should make both "a/b" and a file literally named "a\b". It should then run state, pin and unpin on the odd name and check, for each command, that the exit status is 1, standard output is empty, and there is exactly one line on standard error. It should also check that neither file ends up with the pin attribute. That shows the command did not act on the other item.